The desktop window and the headless front end that tessaro-cli uses do not clearly share one set of controls. The window's test only checks controls that have an entry in a separate table of positions and skips the rest, so a control can be missing from the window unnoticed. Each control's place and size also live apart from its design. The window should build every designed control, the card template's included, with geometry coming from the design itself. On a first start both front ends should hold the same control names with the same texts and check states, so that a search behaves alike in either.

Right now the first-start test walks the main window's designed controls and asks a separate place lookup, controlPlace, for each name. A control without a place is skipped, and only a count above 50 guards the total. Width, height and top come from that lookup, while kind, caption and left come from the design entry. The desktop classes sit under app::ui beside the layout header. So there are two tables that can drift apart, and the test accepts a window that leaves some designed controls out.

The root problem is that "what the window holds" is split between the design list and a desktop-only place table. The headless front end probably builds its controls from the design list alone, so the two can disagree on which controls exist. I want one description per control that carries its geometry. The window builds straight from it: its constructor creates a widget for every entry of mainWindowControls and hands its control state the full list with the card template's controls. The desktop code also moves out of app into its own desktop namespace, which makes app the shared ground for both front ends. I could keep the place table and check it against the design list. That would still leave two sources, so I drop the lookup.

In the test this means the loop loses its skip and its counter. Every designed control must be found by name, and its size and top are compared against the design entry's own width, height and top. The existing exceptions stay as they are: the loading picture is expected at -40 and not at its designed left, and the status bar's size is not compared. The renamed types follow through the rest of the file. The report list, the message boxes, the dispatcher and the control state in the worker-release test now come from desktop. That test builds its one-control state from a design entry of kind EditBox.

The new test is the real guard. It starts the window fresh and builds a headless control state from the window-plus-card-template list with the first-start defaults applied, as tessaro-cli does. It then requires the ordered control name lists to be equal. For every name it compares text and checked state. The one exception is 编辑框识别id, the machine id, which only the window's start fills in, so a byte-for-byte comparison there would fail for a legitimate reason. I use QVERIFY2 with the control name so a mismatch says which control differs.

The card template needs its own check. The desktop state should read 标签商品标题 as its designed caption "标题". Looking up that name on the window must return the very label held by the presenter's card template, not a second widget with the same name. Otherwise the names would match but workers would write into a copy the cards never clone.

Elsewhere, the includes move to the desktop and display headers, the first-start defaults need to be reachable from app, and the CLI should use the same defaults helper. That last point still needs a look when I wire it up. Leaving out the machine id is the only gap the equality test allows, and I want it to stay that narrow.